The file list shows each source file's path, size and conversion status, but nothing about what the file actually is. When many files are added, users cannot tell tracks apart by their tags or see how long each one is. Each row should also show the track's "artist - title" and its length as m:ss. Adding even ten thousand files must stay as fast as it is today.

Right now SourceList is a thin handle on the QTreeWidget and owns nothing. addFiles builds each row from a three-string list (path, size text, status) and inserts all rows in one call with updates turned off. Reading tags and durations for every file inside that loop would hold the event loop during a large drop, and that path is what the ten-thousand-file test times. So addFiles should insert rows with empty title and length cells and pass the new rows to a background reader that fills those cells in later. That reader is the one thing SourceList will own. I hold it in a unique_ptr, forward-declare it in the header, and declare the destructor there but define it in the source file, where the type is complete. The reader gets QPersistentModelIndexes built from the first new row onward, so cells still land on the right rows after earlier rows are removed or reordered. A plain row number could point at the wrong row by the time the read finishes.

The column enum grows to five, with title and length placed between path and size, plus a column count. Rows are then built by index rather than by position in a literal list. In the window code, the title column stretches alongside the path, and the length and size columns are sized to fit sample texts. The test should prepend a tagged FLAC and wait for "Ana - Lullaby" and "1:01" to appear, while the other rows stay as they are, shifted down by one.